The ttff stop test that stops a hot-restart series mid-way can be unreliable. The simulator's device path is read while a background stopper thread may already be reading the simulator's output. The test should get the right port every time, so it passes or fails for real reasons.

Right now the test starts the simulator with "--speed" "10" and waits for the device. It then launches the stopper thread, which stops the series once the third restart reaches the receiver. Only after that, inside the argument list for RunTtff, does it call sim.FirstLine() for the "--port" value. The stopper probably reads the same simulator output to watch for restarts. So two threads can be reading that output at once. The stopper could consume or interleave with the line that carries the device, and the tool would be handed a wrong or missing port.

The fix is ordering, not locking. I read the first line into a local device string right after WaitForDevice succeeds, before the stopper thread exists, and pass that string as the port. This keeps the stopper's logic and the RunTtff arguments ("--restart" hot, "--runs" 20, "--settle" 0.1, "--timeout" 5, "--json") as they are. It also avoids making the simulator wrapper thread-safe just for this test. A comment at the read should note that it must happen before the stopper starts reading. The test's existing expectations, two runs kept after the stop, then check the behaviour without this race.